The two window-property readers in the X11 desktop code, one for byte strings and one for lists of longs, each repeat the same XGetWindowProperty call, the same set of out-variables and the same manual XFree at the end. Any further property reader would copy that block again, and it would be easy to return early and leak the server's buffer. I want the shared fetch-and-free handled in one place, with the buffer released however a reader returns. The readers' results must not change: same values, same rejection of mismatched types and formats.

Today property_bytes and property_longs each declare actual_type, actual_format, count, bytes_after and a raw data pointer. Each calls XGetWindowProperty with offset 0, MaxPropertyLongs, no delete and the requested type, fills an optional only if its checks pass, then calls XFree when data is non-null and returns the optional. The byte reader needs Success, a type other than None, format 8, non-null data, and either AnyPropertyType or an exact type match. When those hold, it reports the actual type through actual_type_out. The long reader needs Success, an exact type match, format 32 and non-null data, and copies count unsigned longs, because Xlib returns format-32 data as longs. Nothing here is wrong yet. The trouble is that everything except the checks is duplicated, and the single XFree at the bottom is what keeps the code from early returns.

I plan to add a small file-local helper in an anonymous namespace. It makes the call and returns a struct with the type, format, count, an ok flag, and the data held in a unique_ptr whose deleter is XFree. XFree takes void* and returns int, so the deleter type int(*)(void*) matches it directly and needs no lambda. I set ok to Success plus non-null data, because both readers demand exactly that. The per-reader checks on type and format stay in the readers, since they differ. Putting the format check inside the helper would push the byte reader's AnyPropertyType rule into it as well. I prefer a RAII holder to a scope guard or a callback-style helper: the readers can simply return std::nullopt early, and the buffer is released whatever path they take.

On edge cases, the helper resets the unique_ptr with whatever pointer Xlib handed back, even when the status is not Success. That keeps the old rule of freeing whenever data is non-null, and a null pointer never reaches the deleter. Returning the struct by value moves the unique_ptr, so there is no double free. In the byte reader, actual_type_out must still be written only on success, so it goes after the rejecting checks. Both readers now build their return values straight from p.data.get() and p.count, with the same byte and long interpretation as before. bytes_after is still ignored, as it is now.

Nothing outside this file should need to change, because the member signatures stay the same. The new <memory> include covers unique_ptr. The helper takes the display explicitly rather than being a member, so it stays out of the class interface.

A test should confirm that behaviour is unchanged. That means a UTF-8 or string property read with AnyPropertyType returns the bytes and reports its type, and a format-32 property of the wrong type is refused by property_longs. It also means an 8-bit property is refused by property_longs and a 32-bit one by property_bytes, and a missing property gives nullopt from both. Whether the project can run such checks against a real or virtual X server still needs a look.